When the KASA table has an old or foreign layout and cannot be made anew because another register still holds it open, each start keeps a fresh copy of the old file. These copies pile up under the next free backup names until none are left. A failed rebuild should leave no copy, and the table itself should stay untouched.

In KASA_INIT the condition is written as one chain: not current, then keep_old_table(copy), then make_with_defaults(). When keep_old_table succeeds and make_with_defaults fails, the copy stays on disk and nothing mentions it. make_anew_from has the same flaw, because it returns on !kept || !make_table() without dropping the copy. At the next start the table is still old, so another copy is taken under the next free name. I am splitting the condition. If the copy is kept but the table is not made, I erase that copy with rt::erase_file and tell the user nothing. The table is as it was, so the next start can copy it again. I am not reusing one fixed backup name, because the existing test AnOlderCopyIsKeptAndTheNewOneNamed shows that older copies are deliberately kept. The same leak probably exists wherever a copy comes before a step that can fail. The INI writer's failed write_file_atomic and upgrade_header_table's failed create_table need the same fix.

The test creates KASA.DBF with a one-field layout and opens it shared in area 7 under another alias. It then runs KASA_INIT three times from area 2 and checks that the file bytes are unchanged. It also checks that none of the names from rt::copy_names("KASA.BAK") exist. At the end it closes area 7.